When tellbusd runs under a service manager such as systemd, the manager gets no signal about the daemon's state. It cannot tell when the daemon is really ready, meaning every announced plug-in service is serving. It cannot tell when startup has failed or what is still pending. It cannot tell when the daemon is shutting down. A hung daemon is never noticed, because there is no watchdog keep-alive. The daemon should report readiness once all plug-in services serve, and give a short status while waiting or after failures. It should keep the watchdog fed while its main loop is healthy and announce stopping. Outside a manager it should behave as it does today.

Today, after loading plug-ins and logging "tellbusd started", Run simply blocks in WaitForStopSignal, which loops on sigwait until a stop signal arrives. Nothing in that path talks to a supervisor. So a unit of notify type has nothing to wait on, a watchdog setting would kill the daemon, and the status line stays empty. The fact that plug-ins finished Init does not mean the services they announce are actually serving, and that gap is exactly what readiness must reflect.

I'll keep the plain sigwait path for when no manager is present. When a ServiceNotifier reports enabled(), I'll run a separate loop instead. That loop calls CORE::GetServiceReadiness, from tellbus/readiness.h, to learn which announced services are ready, waiting or failed. The obvious alternative is to add a fixed timeout to sigwait or to use a helper thread, but that separates the watchdog from the main thread. If the watchdog pings came from another thread, a hung main loop would still look alive. Feeding it from the same loop that waits for signals means a stall stops the pings, which is the whole point. For that I add an overload of WaitForStopSignal that takes a microseconds budget and uses sigtimedwait. It returns 0 on timeout or interruption, and the loop then just goes round again.

While not ready, I poll readiness every 50 ms. Once AllReady() holds, I send Ready with the plug-in count, log "tellbusd ready" and stop polling. If any service failed, the status reads "failed: " followed by the joined names. Otherwise it reads "starting: waiting for " followed by the waiting names. I send a status only when the text changes, so a 50 ms poll doesn't flood the manager. A failed state does not send Ready; the manager's start timeout is left to act. After readiness the wait grows to an hour, but when a watchdog interval is set it is capped by the time until the next watchdog ping. That value is clamped at zero so a late loop doesn't build a negative timespec. The timespec conversion splits whole seconds from the remainder and multiplies the microseconds by 1000 to get nanoseconds.

There are edge cases to handle. The watchdog interval is optional, and when it is absent no pings happen and the cap is skipped. next_watchdog starts at now, so the first ping goes out immediately. Readiness with zero announced services should satisfy AllReady at once, though I should check how GetServiceReadiness defines that. I also need to check what interval ServiceNotifier::watchdog_interval returns. It should probably be a fraction of the manager's configured timeout and not the full value; otherwise pings would arrive right at the deadline.

Elsewhere, ServiceNotifier itself (service_notifier.h and its source) has to exist. It needs enabled, Ready, Status, Watchdog, Stopping and watchdog_interval, and all of them must be no-ops when not under a manager. That matters because Stopping is called unconditionally after the stop log line, with "stopping on SIG" plus the abbreviation. The build needs the new source, and readiness.h must export GetServiceReadiness.

Tests should pin down several things. With no notify socket in the environment, behaviour is unchanged: a stop signal returns immediately and nothing is sent. With a fake socket, READY is sent once, only after every service reports ready. Status messages are deduplicated, and a failure yields the "failed:" text without READY. Watchdog pings recur within the configured interval. Stopping is sent before the plug-ins exit. A signal arriving during either wait mode must end the loop promptly.